Players who use this character sheet at online tables cannot move a wrestler into one. Today a sheet can only be printed or saved as a PDF, so the wrestler has to be retyped by hand into CCFOLIA, into Udonarium, or into chat. The File menu should offer three things. It should copy the wrestler as a CCFOLIA piece, save it as an Udonarium zip, and copy it as plain text.

Today BuildMenus puts Print1 and ExportPdf1 in the File menu, and BuildFileChoosers builds one save chooser for PDF, set up with a default extension and an overwrite prompt. No path leads to an online table. I want three File actions: CopyCcfolia1, ExportUdonarium1 and CopyText1. They go right after ExportPdf1, with the other ways the sheet leaves the program and ahead of the image and check items. The two copy actions put data on the clipboard, so they need no file. The Udonarium export writes a zip, so it needs its own save chooser, UdonariumDialog1. It is built the same way as PdfDialog1, with a ZIP filter, "zip" as the default extension, and the overwrite prompt on. I could reuse the PDF chooser and swap its filter, but a separate chooser keeps each dialog's setup fixed.

Other parts have to change with this. The header needs the three QAction pointers, the chooser member, and the three click handlers. ConnectHandlers has to wire each action to its handler, and the handlers themselves have to produce the output. A test should check three things: the new actions exist in the File menu under their object names, each action is connected to its handler, and the Udonarium chooser defaults to .zip and asks before it overwrites a file.